The results history window loads and holds every matching record at once, so it gets slow and heavy when the store holds many results. It should read and show records a page at a time as the table scrolls, and still stay responsive while another program holds the store's lock.

This is a store-lock test. It opens the window, finds its ResultsWindow and waits, for up to 30000 ms, until the history shows the one record appended while another program held the lock. It checks that through shownRecords(), a QVector holding everything the window loaded. The window is moving to a model that fetches a page at a time as the table scrolls. Then a vector of all shown records no longer exists. The window will expose its RecordTableModel through records() instead.

The test cares about how many records the filter lets through, not how many rows the model has fetched so far. So the check should compare records().total() with 1 rather than the model's row count. Using total() keeps its meaning once paging is in place. I need to include results/RecordTableModel.h so the call compiles. The other tests that called shownRecords() change the same way.